The settings-page GUI tests do not build and pass when the suite is compiled for Windows and run there, including under Wine. Two tests assume a POSIX system. One expects toggling the auto-start box to write and remove the XDG autostart file. The other makes a save fail by setting a file size limit, which Windows does not have, and the test-support header it includes is POSIX-only. The whole settings suite should build and run green on Windows, as it does on Linux, without losing any coverage on Linux.

The settings-page tests currently include the file-size-limit support header without any guard. They also always compile two tests. TogglingTheBoxWritesAndRemovesTheAutostartFile checks the autostart file, and AResetWhoseSaveFailsShowsTheErrorAndKeepsThePageWorking forces a failed save through RLIMIT_FSIZE. On Windows there is no autostart file: the entry is a Run value, which probably has its own test (LogonEntryTest). There is also no RLIMIT_FSIZE. The header and these two tests therefore cannot build or make sense there.

I could try to make each test work on both systems, for example by faking a failed save some other way on Windows. For the autostart test, though, the Windows behaviour already has its own coverage, so duplicating it here adds nothing. For the failing save, rewriting it for Windows would mean finding a different failure injection, which is outside this task's scope. So I wrap the include and both tests in `#ifndef _WIN32`. Each test's guard gets a short comment saying why the test is POSIX-only, so nobody later removes the guard thinking it was an oversight. The other tests in the file, such as AFailedChangeOfTheEntryKeepsTheSettingAndReportsIt, stay unguarded and run on both systems.

Other files change in the same effort to get the suite running under Wine. The cookie cleaner's view tests become POSIX-only. The recorder of opened folders switches to native separators. The event-processing loop gets a tick on Windows. The elevation decision now depends on the token, so elevation is needed only for a filtered administrator. I still need to check that nothing else in this file uses the file-size-limit helpers outside the guarded test. On Linux the whole file must compile and run exactly as before.